When I type a frame width smaller than what the frame contains, the report keeps a wider frame, but the width field can go on showing the number I typed. This is clearest when I type the same too-small width again. The field should always show the width the report actually holds.

Today each length row in FrameCard writes its value through a copy of the writer with `writer.update`, and changes nothing else. The fields are set only in `refresh`, which probably runs when the model reports a change. A frame keeps holding what it holds, so the report stores the width its contents need, not the typed one. If that stored width is the same as before, which is what happens when I type 20 a second time, there is probably no change to report and no refresh. The field then keeps showing the typed text.

I will move the four length setters out of `refresh` into a `showLengths` helper. The row callback will capture `this`, update through `writer_`, and then read `writer_.current()` and show its lengths even when nothing changed. I guard the case where `current()` returns nothing. Clamping inside LengthRow would be the wrong place, because only the report knows what a frame holds. The test will use a frame whose text field ends at 160 and type 20, 20, 10 and 170. Each time it checks both the stored width and the field text.